When the control levels are cleared, for example around a pause, a button the player is still physically holding reads as released. It stays that way until the device reports a new change, so the player has to let go and press again to keep steering or firing. Held buttons should count as held again straight away, without acting as a fresh press. Separately, pausing leaves the engine note sounding because nothing steps the sound while paused. Pausing should silence it.

Today `pollControls` rebuilds levels only from device state blocks. When `state.levelsCleared` is set, probably where the levels are wiped on pause or resume, the levels start at zero. Each device still remembers in `reported` the last change it reported, and those entries can say a button is down. Nothing reads them back, so a held button is lost. I will add a step that runs once when `levelsCleared` is set, before the per-device loop. It clears the flag, walks each device's reported actions up to the smaller of `actionCount` and `maxInputActions`, and for each one at `buttonPressed` sets the matching level to 1 through `findButton`. `findButton` also wants a device state, edge and device level, which I don't want touched here, so I pass a throwaway `InputDeviceState`. I leave edges alone on purpose: a held button must not count as a new press. The flag must be cleared even when there is no action format, or the step would run on every poll.

In `setPaused`, pausing stops stepping, so any sounding engine note would hang. I will call `silenceEngine()` when pausing. A test should pause and resume with a button held and check that the level is 1 with no edge. It should also check that a button reported released stays at 0, and that pausing stops the engine note.